Whole-file writes and file copies hang in an endless loop when the file accepts no more bytes, because the file-op helper retries a zero-byte write forever. Only the wipe passes fail properly, with a "no space" error. Every caller should get that same error, from one shared piece of logic.

The wipe passes have a private helper in an anonymous namespace. It loops over CSysFile::Write and throws sysfileExp SYSFILE_ERR_WRITE with the path, the bytes left and ENOSPC "the file takes no more bytes" when a write returns 0. The dir code has its own internal::WriteAll, which just subtracts whatever Write returns. A 0 return therefore never ends its loop. I want one routine next to CSysFile::Write, declared in the sysfile header, taking const void* and a uint64_t length. Whole-file write, copy and wipe all use it, and internal::WriteAll and its declaration go away.

In this file the local copy has to go, or the calls would keep resolving to it rather than to Kelu::WriteWhole. The errno.h and errmsg.h includes also leave, because the thrown message is built elsewhere now. The existing calls pass unsigned char*, which converts to const void* without a cast. I should check that wipe.h probably brings in the sysfile header. Tests should pin down two things with a write seam that returns 0: CDir::WriteFile throws code 9 with the exact message, and DuplicateFile fails with dirExp 15 carrying that inner text.